The rules for writing a number in plain notation, and for writing it as the shortest text that reads back exactly, live only in the solution writer. Other outputs, such as lines written to files or generated variants, need the same texts and cannot reach them. The rules should be shared and tested on their own.

Right now plainText and exactText are file-local helpers in the solution-lines code, next to their own isScientific and mostDigits. plainText checks whether formatGeneral at 18 digits gives a text without 'E'. If it does, it adds digits until the text is plain, so 152.8796… becomes "152,88". If it does not, as for 1E30, it keeps the requested digits. exactText tries plainText from 2 digits up and keeps the first text whose parsed double equals the value. The plan is to move both into the calc namespace beside formatGeneral, where parseNumber already lives, declare them in the header, and have the solution writer pull them in with using-declarations. A copy kept elsewhere would drift from this one. The writer's slipLabel helper should probably go as well, replaced by a slipHeader overload that takes a format.

Tests should pin "152,88" for the kept omega and "15000" at 4 digits. They should also check that 1e30 stays "1E30" and 1.5e-10 stays "1,5E-10". For exactText, they should check 1460, 0.75, 0.1, -220 and 15000, and that each result parses back to the same double.